The view-line tests are harder to read and maintain than they need to be. The split-lines case compares lists of string views, so a failure probably prints little that helps. Each table also declares its own row shape even though several are the same three text columns. The find table has a case, "gone", that covers what "left at the top" already covers. I want each split expectation to be one readable string where an empty line can still be told apart from no line. The tables should share one row shape, and the redundant case should go.

Right now `splitLines` turns the expected `QStringList` into a `QList<QStringView>` through a small `views` helper, then compares that with what `ui::splitLines` returns. The comparison itself is correct, but it works on lists of views. When it fails, QTest probably cannot print those lists in any useful way, so a broken case says little beyond "not equal". The expected values are also brace lists of strings, which is noisy next to the one-line inputs.

I would rather compare plain strings. I can build one `QString` from the result by appending each line and then a `'|'`, and write each expectation as one literal such as "a|b|". A failure then prints both sides as readable text. The marker goes after every line instead of only between lines, and that is deliberate. With a joiner, no lines and one empty line would both come out as "", so the "no text, no lines" case could not be told apart from a file holding one blank line. With a terminator, no lines gives "" and a blank last line gives "a||". That second form is exactly what "a blank last line of the file stays" needs to pin down. The cost is that a line containing '|' itself would read ambiguously. None of the inputs contain one, and I'll note the convention in a comment above the data function.

Once the expectation is a `QString`, the split table has the same shape as the display table: a tag, an input `QString` and an expected `QString`. So `Split` and `Display` can both go, and both tables can use one shared three-column alias, `Texts`. I still need to check that `Texts` is declared as a tag plus two `QString`s wherever the `rows`/`row` helpers come from, probably a common test header. `Find` keeps its own six-column shape. After this nothing uses `views`, so I'll delete it too.

The CR cases matter most when I rewrite the rows, so I'll carry them over literally. "a\rb|" keeps the CR inside the line. "a\r|" shows that only one of the two CRs before the end survives. The case "a CR LF log read as LF is single-spaced" must still give "a|b|". An unfinished last line, "a\r\nb", gives "a|b|", the same as a finished one. This means the terminator is only my test notation and says nothing about whether the source line ended. That is fine, because `splitLines` returns the same two views either way.

In the find table, "gone" searches for "cd" in "ab" from 0 with length 1 and expects -1. "left at the top" already expects -1 for "cd" in "abc" with the same start and length. Both test a line that has disappeared, so I'll drop "gone" and keep the rest of the table as it is.

Beyond that, the tests should hold the same facts as before. Each split input should yield the same sequence of lines, now checked through the joined string. `displayLine` should behave exactly as before under the shared row type. All the remaining find cases should stay in place.